The help text for unattended runs (`zemo-db --help`) is hard to maintain in the source. It is built from many concatenated string fragments, and some sentences are split mid-line, so the source looks nothing like what users see. The same file also defines global macros just to check whether standard error is a terminal. I want the help text to read in the source exactly as it prints, with one small wording fix. The terminal check should be tidied up, and the progress-on-terminal test should stop stalling until its timeout when run under script(1).

Today `runHelpText` returns a `QStringLiteral` assembled from a long chain of adjacent literals, most ending in an explicit "\n". Two of the lines are broken across literals in awkward places. The `--out` line ends after "Excel " and continues with "ブック。\n", and the continuation indentation sits in its own literal made only of spaces. Reviewing a wording change means reassembling the output in my head. Near the top of the file, the `#ifdef Q_OS_WIN` block also defines `ZEMO_ISATTY` and `ZEMO_FILENO` as aliases for `_isatty`/`_fileno` or `isatty`/`fileno`. `runUnattended` uses them exactly once, to decide whether to show progress on `err`.

For the help text I'll use a raw string literal passed to `QString::fromUtf8`, so each source line is one output line. The literal opens with the first line immediately after the delimiter, so there is no leading newline. It ends on an empty line before the closing delimiter, which keeps the trailing newline the old text had. The continuation lines under `--out` and `--param` must sit at column zero in the source and carry their own 21-space indent, the same padding the old space-only fragment provided. Any stray editor indentation inside the raw string would change the output, which is the main hazard of this form. Decoding with `fromUtf8` relies on the source being UTF-8, which it already must be for the Japanese text. Building the string at run time instead of at compile time costs nothing that matters for a help screen. While rewriting it, I'll add the missing comma after 接続には so that sentence reads naturally. That is the only intended wording change.

For the terminal check, I'll replace the two macros with a small `isTerminal(std::FILE*)` function that holds the platform `#ifdef` itself and returns a `bool`. The macros were defined for the whole translation unit and unscoped, and they only existed to serve one call site. A function keeps the platform split in one place, gives the call a readable name, and is type-checked. The `#include <io.h>` and `<unistd.h>` stay. `runUnattended` then just sets `terminal` from `isTerminal(err)`, and the progress logic after it is unchanged. I'll also fix the comment on `optionValue`. It claims to return "how many arguments it took", but the function actually advances `i` by reference past what it consumed, and the comment should say that.

The test that checks progress output runs the tool under script(1) so stderr is a pseudo-terminal. script reads its own input until end of file. The `QProcess` keeps its write channel open, so script probably never sees EOF and the test sits until the wait expires. Closing the write channel right after `start()` lets script finish when the child does. With the stall gone, the generous 60-second wait can drop to 20 seconds, so a real hang still fails reasonably quickly.

Tests should pin the help output exactly. That means checking the first line, the indented continuation lines, and the final newline, because a whitespace slip in the raw string is otherwise invisible. Any test that compares against the old text needs the new comma. The terminal behaviour stays covered by the existing pair of cases: progress appears under script(1) and is absent when stderr is a pipe. Both should still pass without relying on the timeout.